When the program starts with nearly all of its file descriptors in use, the X display itself opens, so today no reason is given for the failure. SDL needs more descriptors than that one connection and fails anyway. The program should report "cannot open the display …: too many open files", so the user can tell what is wrong.

WhyX11DisplayFails checks the display with a single XCB connection and maps the connection error to a reason. When that connection succeeds (failure 0) it returns an empty string, meaning "nothing wrong". SDL, though, opens two connections and more files besides. So with a tight descriptor limit our probe succeeds, SDL fails, and the user gets no explanation. I could guess from SDL's error text, but that text is not ours to rely on. Probing the real resource is more direct. In the success case I'll try to duplicate descriptor 0 with fcntl F_DUPFD_CLOEXEC up to DescriptorsSdlNeeds (4) times, close every duplicate I got, and report EMFILE through DescribeSystemError if I got fewer. The duplicates are closed before returning, so the probe leaks nothing. Using CLOEXEC means a duplicate can't slip into a child process in between. If descriptor 0 is itself closed, the dup fails and this reports EMFILE wrongly. I accept that edge for now.

The end-to-end test should run against a private X server with an open-file limit of 5. It should check exit status 1 and the exact line "tamsidor: cannot open the display :N: too many open files".